Directory listings can reach and report names only through the ANSI code page. A folder or file whose name that code page cannot hold is missed or renamed. The file system layer needs listings by the file system's own UTF-8 names, and the test doubles must still build and stay meaningful.

This test double serves the merge and export tests. It implements FindFirst itself, and FileExistsUtf8 simply calls FileExists because those tests use ASCII names. The interface is gaining a pure virtual listing by UTF-8 pattern, so this class will not compile until it overrides that too. I could forward to FindFirst, as the disk-backed double does. Here I would rather make any call fail the test with ADD_FAILURE and return nullptr. The merge and the export should list through FindFirst only, so a call to the UTF-8 listing means the code under test changed path without anyone saying so.

ADD_FAILURE is non-fatal, so the test keeps running. The null return probably reads as a listing that could not start or found nothing, the same way FindFirst reports that. The header needs the gtest include, which is fine in a test-only file. The settings double takes the same approach. The check is that the existing merge and export tests pass unchanged, which shows no UTF-8 listing happens on those paths.